When a journal read starts, the checks that run before the download can end the job, or hand over to the download, while the checks' worker is still busy. A job that ends because the link failed or the user stopped it can therefore finish before its worker is free, so anything that follows at once, such as a new command or a "nothing is running" state, may find the worker still occupied. If the checks fail some other way, the job may never end at all. The job should end, or move on to the download, only after the checks have fully finished.

Today `readNewZReports` starts `m_checks` with a lambda that runs `checkRegister` twice. When the first check reports `LinkFailed`, it posts `finish(Stopped or LinkFailed)` back to the job. Otherwise it posts a closure that calls `startDownload`, or, if that throws `AppError`, resets the thread, download, batch, repository and lock, reports the error, and calls `finish(Failed)`. Both posts come from inside the job body, so they can run before the worker emits `finished`. The job ends, or the download starts, while `m_checks` still counts as busy. If `checkRegister` throws, nothing is posted and the job probably never reaches `finish`. The worker reports that error itself, but the job stays "running".

I want to make the decision in a slot on `Worker::finished`. The worker body now only posts what it learned. That is either the serial to use, kept in an optional `m_checkedSerial`, or a `LinkFailed` marker in `m_checksFailure`. When `finished` fires, the slot either starts the download with the stored target and serial, keeping the same `AppError` cleanup and the `m_waiting` / `m_startFailure` handling, or it finishes with `Stopped` if `m_checks.isCancelled()` and with `m_checksFailure` otherwise. That value defaults to `Failed`, which also covers a worker that threw. Letting the worker call `finish` itself at the end of its body would not help, because the body has not returned at that point. Waiting for `finished` is the only point at which the worker is really free.

I need to check that posts from the worker are delivered before its `finished` signal reaches the job. Otherwise the slot could see no serial and wrongly finish. The target was captured by the lambda and is now needed later, so it moves into `m_target`. I reset `m_checkedSerial` and `m_checksFailure` at every start so that a previous run's serial cannot leak into the next one. The header gains `<optional>`, the slot declaration and the three members.

A test should click the read button and wait until `commandsRunning()` is false before asserting on the stored data. That pins down that the job really ends once the checks and download are done. Cases worth adding are a stop during the checks, which should end as `Stopped`, and a link failure, which should end as `LinkFailed` with the worker already free.